Today, if a trace file contains a field the trace commands can't handle, a `velmar trace` subcommand can crash the whole program. Instead it should print a short error naming the problem and exit with a failure status. Users inspecting damaged or odd traces deserve a message, not a crash.

Right now RunTraceCommand dispatches straight to the subcommands. Any exception thrown while a subcommand reads an event escapes unguarded. The most likely source is nlohmann::json throwing a type error on a field with the wrong type, and then the program terminates. The reader now checks field types up front and sets aside lines that fail as "not an event", so most such input never reaches a command. But it still only checks the keys it knows about, and the new "def" handling copies fields from one event into another, so I can't be sure every path is covered.

I'll rename the current body to RunTraceCommandUnguarded and make RunTraceCommand a thin wrapper. The wrapper catches std::exception, prints "velmar trace: the trace holds what cannot be shown:" followed by e.what() to stderr, and returns 1. I could put try/catch around each json access instead, but that would be scattered and brittle, and one guard at the entry covers every subcommand. Usage and help errors still return through the inner function as before. A test should feed a trace with an unexpected value shape and expect exit code 1 and that message, with no abort.